Every answered request stores its outcome compressed with zlib, even when the outcome is only a few lines. For a typical sale this costs more than writing the bytes: each zlib stream sets up about a quarter of a megabyte. Small outcomes should be stored as they are, and large ones should stay compressed. Both kinds must still read back correctly, whether an interrupted request is being resumed or a request sent again is being answered from what was kept. Outcomes already stored compressed must still read back.

Today AppliquerDemande hands the outcome to stock.Noter as qCompress(resultat, 1). ReprendreInterrompues reads it back through qUncompress(stock.Resultat(d.id)) before publishing the file. So every outcome pays for a full zlib stream setup, however small it is, and most sales are a handful of lines. I want to skip compression below a size threshold, and I pick 4096 bytes. Writing a few hundred bytes raw is cheaper than compressing them.

The stored blob then needs to say which form it is in. I'd rather not add a column to the stock; that would touch IStockDemande and its storage, and rows already stored would need a default. The format gives me a marker for free. qCompress output starts with the uncompressed length as four big-endian bytes, and four 0xFF bytes would claim a size near 4 GiB. A real outcome never gets that big, so that prefix cannot begin compressed data. I'll prefix raw outcomes with it and have a single reader function strip the marker or fall back to qUncompress. Rows written before this change are all compressed, so they keep reading correctly. Both current call sites move to the new pair of functions. Any other reader of Resultat probably needs the same treatment, and I still need to look for one.

Small outcomes already pass through the resumption path in the existing tests. What needs pinning down is a large outcome: a file with forty Actualiser lines, killed after the commit at the rename step and then sent again. The answer must be the full file, over 4096 bytes, with all forty lines intact, and the history must show the sale applied once.